The paint benchmarks on the 100,000-entity sheet time the whole paint, but nothing measures the one-off cost of taking every entity's drawn extents and building the index at the first paint after a read. That cost should be timed on its own, so changes to it show up clearly.

The benchmark file times PaintBox1Paint through the Qt painter, with and without a surface, at the fitted view and zoomed in. The first paint after a read also takes the drawn extents: the viewer keeps a render::DrawnExtents together with the read count it was taken for. In a paint benchmark that cost either lands in the first iteration only or is hidden once the extents are cached. With the bounds canvas now able to keep per-entity bounds and clip-limited whole-drawing bounds, and extents also being taken per tab for page placement, I want this cost isolated.

I plan to add BM_TakeExtents. It reuses the shared opened() fixture, builds a render::DrawnExtents from viewer.drawing() on every iteration, and passes usable() to DoNotOptimize so the build is not optimised away. It reports in milliseconds, like the other benchmarks, and the drawn_extents header has to be included. It does not assert correctness. It only makes the build cost visible as a number of its own.